When the find bar is open, only the match that is currently selected stands out in the editor. Every other occurrence of the search text on screen looks like ordinary text, so it is hard to see how many matches there are or where they sit. Every visible match should get a highlight while the find bar is open in find or replace mode, and the highlight should respect the match-case setting. It should follow typing and scrolling and disappear when the bar closes. Go-to-line mode should mark nothing.

Right now UpdateExtraSelections builds the editor's extra selections from the error marks, the current-line band and bracket matching, and then calls setExtraSelections. The find bar only moves the real selection onto one match, so nothing else on screen is marked. The extra-selection list is already the place where transient background marks live and get rebuilt, so I will add the find highlights there. That is simpler than a separate paint pass in paintEvent. I will use a new kFoundText colour. I will only scan the blocks from firstVisibleBlock until the running top passes the viewport height. The test is top <= viewport()->height(), so one block just past the edge may also be scanned. This keeps the cost bounded on large documents. Searching starts again at at + 1, so overlapping matches also get marked. The scan skips go-to-line mode, an empty find text and a hidden bar. Case sensitivity comes from a new MatchCase accessor on TFindBar.

Because the marks depend on state outside the cursor, more events have to trigger a rebuild. These are find-text edits, the match-case toggle, Open and Close, and vertical scrolling while the bar is visible. UpdateExtraSelections is private, so TFindBar has to become a friend of TMyEdit. A test should count the extra selections whose text equals "foo" ignoring case. With the bar open it should find three, and after Escape closes the bar it should find zero.